The test helper that turns a CxImage into an RGB raster for the PNM comparisons walks the pixels itself, separately from the routine that already gives an image's pixels in pil_dump.py's order. The two could drift apart, so the raster should come from that one shared pixel source.

Today RasterOf loops y from height − 1 down to 0 and x across each row. It reads GetPixelColor(x, y, false) and appends red, green and blue to r.rgb, so it carries its own idea of which row comes first and how a pixel's colour is read. ExpectedRgba already answers both questions, top row first, for the comparisons against Python's imaging library. RasterFromRgba sits right below and already builds a Raster from RGBA bytes plus width and height. So RasterOf can simply feed ExpectedRgba's output into RasterFromRgba and drop its own loop. Then there is one place that decides pixel order and colour. I prefer this to keeping the loop and correcting it by hand.

I still need to confirm that ExpectedRgba reads colours the way GetPixelColor with false did. That matters most for paletted and alpha-bearing images, since any blending difference would change the RGB values. The row order must also come out the same as the old bottom-up y loop. A test should compare rasters from a non-square paletted image and a 24-bit image against the PNM output, so that a swapped row order or a width/height mix-up shows up.